When the program lists or checks database files, a file it is not allowed to read is lumped in with files that failed to read for any other reason. Permission problems should be reported separately on both POSIX and Windows. Callers such as the folder listing can then treat a denied file differently, rather than losing it among generic read failures.

On POSIX, ReadFileHead first calls stat and then open. When either fails, the errno is folded into two outcomes. ENOENT gives missing, and so does ENOTDIR, but only after stat. Everything else becomes HeadRead::unreadable, so an EACCES looks the same to callers as an I/O error. I want a distinct HeadRead::denied. After stat, EACCES only arises from search permission on a parent directory, so that is the only code I map there. After open, both EACCES and EPERM mean refusal, EPERM coming for example from immutable files or security modules, so both map to denied. Probably nothing else should move: missing and unreadable keep their current conditions.

The Windows ReadFileHead needs the matching ERROR_ACCESS_DENIED branch. CheckDatabaseFile has to turn the new result into its own denied value. EnumerateDatabaseFiles then decides what to do with it, including denied files only when a mask is given. Any other switch over HeadRead or DatabaseFileCheck still needs a look. Tests should pin down that a mode-000 file reports denied, that a file under an unsearchable directory also reports denied, and that a nonexistent path still reports missing. Running as root would defeat the first two, so those tests should skip in that case.